Several pages each take the idle tick when they are shown and give it back when they are hidden, and each does it differently. Some request again on every shown report and release on every hidden one, even if they never requested. Repeated visibility reports can therefore pile up idle requests or give back one the page never took. All pages should follow visibility the same way and hold at most one request.

Right now the pages map the result of `VisibilityEdgeOf` to `RequestIdle`/`ReleaseIdle` in their own code. `LVersionInfoPanel` and `LSuperCapTestView` do it with no state, so two shown edges in a row make two requests, and a hidden edge before any request still releases one. `LRTCTestView` and `LSystemStatusPanel` already guard with a held flag, but each keeps its own copy of the flag and the logic. I want one small per-page holder in the shared page support: `Hold` requests only if nothing is held, and `Follow` holds on a shown edge and releases only what it holds on a hidden edge. Pages that start idling in `Initialize` or `RegisterIdleHandlers` call `Hold`, so a later shown edge does not stack a second request.

A few things need care. `LSystemStatusPanel` keeps its unconditional `Initialize` request separate, so its holder must only track the shown request. `LRTCTestView`'s explicit null check goes away, so I still need to confirm that `VisibilityEdgeOf` returns `kNone` for null conditions. I also need to check that `Detach` really hides the control and drops any leftover request, because the holder does nothing at teardown. Tests should cover three cases. Repeated shown edges should make one request. A hidden edge with nothing held should release nothing. `Hold` followed by a shown edge should still hold exactly one request.